When a pushing-spring hanger (type 279) is checked with a rod length inside the allowed 300–500 mm, the rest length is recorded, but the chain itself is not finished. The rod marker 390 should be replaced by the pushing unit of the main unit's load group, followed by that group's spring 272. The clamp should keep its quantity one place further down, and the pre-tension flag should be carried into the construction record. If a group has a pushing unit but no spring, the user should get message 2718 and the chain should stay as it was.

Today CheckSpringHanger handles the pushing spring only at its bounds. With K_ZUG_DRUCK_KZ set and the arrangement SHHGESBS, a rod outside 300 to 500 mm gives status 6, message 2638 with the chain heights 1300 and 1500, and leaves the rod marker 390 at ChainPartTable[1]. Inside the range the existing test checks only that K_RESTLAENGE_1 becomes rod − 200 and that nothing is logged. It says nothing about the chain, and probably the code does nothing to it either. The marker 390 stays where the real parts belong, so the computed chain is not a buildable one.

The fix is to build the parts from the load group. The pushing unit is 279 followed by the group and three zeros, so 27913000 for group 13. It takes the marker's slot. The matching spring, 27213000, goes right behind it. Everything after it moves down one place: the clamp 36090302 at index 2 goes to index 3, keeps its quantity, and ChainEnd grows from 3 to 4. The pre-tension choice in CalcGlobals.VorkosFlag should end up in ConstructionRecord.K_VORKOS_KZ only on success.

I could copy the 279 row's number and swap the type digits blindly. But the spring may not exist for every group, so I look it up in Pgstat and check that the row found really belongs to this group. A lookup that lands on the next row in order would otherwise pick up a spring of another group or size. When the check fails I want message 2718 and status 1. I also want the chain left exactly as it came in, with 390, the clamp and ChainEnd 3, and K_VORKOS_KZ left unset. So the lookups must happen before any entry moves. Otherwise a failed spring lookup leaves a half-shifted chain behind.

Edge cases: the bounds are inclusive, so 300 and 500 succeed and 299 and 501 fail with 2638. The range check should run before the part lookups, so an out-of-range rod never reaches 2718. The shift has to carry the whole ChainPart, quantity included. Just copying the product number would reset the clamp's quantity 2 to a default. I also need to confirm the table has room for one more entry after ChainEnd, and that whoever reads ChainEnd later expects it to count the new spring.

The test fixture needs a group without a spring. I add a pushing unit row 27909000 of group 9 with no 272 row of group 9. The nearest spring row is the group 12 one, so a sloppy lookup would find it. The case should fail with 2718, which is exactly what the ordering check has to catch.

The test should become data-driven over the group as well as the length. I gather the non-zero product numbers and their quantities from ChainPartTable. On success the chain must be 35013000, 27913000, 27213000, 36090302 with quantities 1, 1, 1, 2, ChainEnd 4 and K_VORKOS_KZ true. On either failure it must be 35013000, 390, 36090302 with ChainEnd 3 and K_VORKOS_KZ false. The message number is 2638 or 2718 depending on the status, and the 2638 text stays checked in the log. I set the clamp's quantity to 2 and VorkosFlag to true before the call, so both the carried quantity and the flag handling are checked.